Today a recording finishes without ever checking that the disc actually holds what was sent to it. A drive can accept every write and still store a bad sector. We want an optional read-back after a good recording that compares the track with the recorded stream and reports the first mismatch, or says the track matches.

TCacheThread produces the stream in 64 KiB blocks. AppendStaged hands each filled staging block to blocks_. Produce then queues zero-filled padding blocks up to the minimum track length and sets produced_ under lock_. Nothing records what those bytes were. So once the consumer has written a block, the only copy is on the disc. A verify would have to re-read the source, and that is impossible for a live stream. The cheapest place to take checksums is in the producer, as each block is queued. That keeps the hashing off the consumer's write path. I feed every staged block and every pad block into a TTrackChecksums held by shared_ptr, and call Finish once production ends.

Edge cases: the pad blocks must be hashed too, because they are part of the track. Checksums() must return nullptr until produced_ is set. That covers a partial or failed stream, which has no complete reference, and the verify then reports no checksums. Returning a shared_ptr lets the component keep the checksums after the cache is reset. The write thread and the image writer need to pick them up. A test should check that the digest matches the bytes the consumer receives, pad included, and that a corrupted sector is caught.